When a user drags a point out past the edge of the plot area, the drag handling today only applies while the pointer stays inside the plot. It should instead let the point go beyond the current axis maximum. The axes should then grow to fit it, so large values can be entered by dragging instead of typing.

Right now MouseMove asks edit_.hover for the zone and only does drag work when that zone is ScaleMap::zonePlot and a drag is active. There it computes dragTarget, draws the XOR-style drag figure and moves the point. Once the cursor leaves the plot, nothing happens, so the axis maximum is a hard ceiling. I'm adding a branch that runs first, when the zone is not the plot and the editor says the drag grows the axis. It takes the target from the raw cursor, and if the target's y or x goes past map_.getymax or getxmax it raises that max to AxisFitter::roundUp of the value. Then it moves the point.

Because the scale itself changes, the sketch-style drag figure is no longer valid. I call invalidate to get a full repaint rather than drawDragFigure. Only growth upward is handled; a target below the current max leaves the scale alone. growsAxis and growingTarget still have to exist on the editor. A test should drag a point beyond xmax and ymax and check that the point's stored coordinates match and that the new max is rounded up to cover it. It should also check that a plain in-plot drag still takes the old path.